The OASIS reader caps only each repetition on its own. A small file can still make it build without end: many records each just under the cap, records that reuse the last repetition, or one placement grid that is split into an enormous number of array references, which are not checked at all. A few bytes can cost gigabytes and hours. I want one bound on the total that all repetitions of a read expand into, across records and cells. A larger file should get a larger bound. A read that passes it should be refused with a clear error and leave the library unchanged.

Today CheckInstances compares the count of a single repetition with maxRepetitionInstances and refuses it if it is larger. Nothing adds the counts up. Each record is judged alone, so a cell with many rectangles, each repeated just under the cap, gets through. So does a chain of records that reuse the modal repetition with a single zero byte. Regular placement grids are stored as array references and are not limited. EmitGrid splits a grid into blocks of at most kMaxArrayCount per axis, and one placement of a few bytes with 2^31−1 along each axis becomes 65,539 × 65,539 arrays before anything stops it.

The cause is that the bound is per repetition while the cost is per file. I will make the bound apply to the whole read. ReadBody resets a running total, repetitionInstances_. CheckInstances, which can no longer be const, refuses when count exceeds instanceBound_ minus the total, and otherwise adds the count to the total. Writing the test as a subtraction avoids overflowing the sum. EmitGrid also has to pay: before its loops it charges the number of blocks, ceil(nx/kMaxArrayCount) × ceil(ny/kMaxArrayCount), under "PLACEMENT". That way the huge grid is refused before any array is made. I still need to check whether nx and ny can be big enough here for that product to overflow int64.

A fixed total would hurt large real files. Those keep big structures as arrays, but they still have many ordinary repetitions. So the bound is the larger of maxRepetitionInstances and the file size times repetitionInstancesPerByte, with 256 as the default. The multiplication is guarded: if bytes exceeds (INT64_MAX−1) divided by the rate, the bound becomes INT64_MAX−1. A negative fileSize counts as zero. A rate of zero turns the scaling off and leaves only the fixed cap, which makes tests easy to write. I considered an absolute cap on arrays alone. It would miss the modal-reuse case, and a shared budget covers both.

The error message keeps the existing text "<record> repetition of N instances is too large", so callers matching on it still work. It adds "after M instances of earlier repetitions" when earlier repetitions have been counted, and "(at most B in one file)". The header comment on maxRepetitionInstances has to be rewritten to describe the total, the per-byte scaling and the cost involved. The test-side read options get an instancesPerByte field that is passed through to the reader, alongside maxInstances.

The tests use maxInstances 1000 and a rate of zero. Two 22 × 22 rectangle repetitions, 968 in total, must be accepted, and both the box counter and the stored rings must equal 968. A 30 × 30 repetition followed by a record reusing it must fail. So must 30 × 30 repetitions in two different cells, two type-4 placements of 600 each, and one grid of 40·32767 per axis, which is 1600 arrays. The 30 × 30 pair with a rate of 100 must pass with 1800 boxes, which shows that file size raises the bound. Every refusal must report unit OASISIN and the "instances is too large" text, and must leave the stored files and the cell count as they were.

A separate test, using the default options, checks that the 2^31−1 grid is refused with "PLACEMENT repetition of 4295360521 instances is too large". That pins down that blocks are counted before they are made.